The record file's layout lives in three places that must agree by hand. A long comment block lists every header and step field, a separate run of offset constants repeats the offsets, and the dump command keeps its own field lists. Adding, moving or renaming a field means editing all three, and nothing catches a mismatch. The header comment also points at the control file under a wrong path. I want each record-file field, with its offset, width and meaning, written down once, checked against the block size when it compiles, and usable by readers, writers and the dump.

Today the top of the record file header has a two-column ASCII map of the 124/125-byte header and a three-column one of the 144/145-byte step record. Below the namespace opening comes a parallel list of `inline constexpr size_t` offsets, from kProgramName through kDieRev and from kSequenceOrder through kOffset, along with width constants such as kProgramNameWidth and kTargetNameWidth. The dump code elsewhere enumerates the same fields again with X-macros. None of these is derived from another. A typo in an offset or a field left out of the dump list compiles cleanly and only shows up as wrong bytes.

I will replace the map and the loose offsets with two tables, kHeaderFields and kStepFields. Each entry gives a field's name, its offset, the struct member it maps to, and for texts a width and sometimes a text style. Numeric widths come from the member's type, so only texts state a width. A `static_assert` with FitsBlock runs each table against the compact size. Because the filler byte at 124 or 144 belongs only to the padded layout, the compact size is the correct bound. A layout error then breaks the build. I considered keeping the offset constants and building the tables from them, but that would still leave two lists to maintain. Another option was to generate the tables from the existing X-macro lists, which would carry no offsets at all. The tables hold member pointers, so they have to come after RecordFileHeader and RecordFileStep are defined. That is why I open a second record_file namespace after the structs and move HeaderSize, StepSize and StepOffset into it.

Some constants other code still reads directly: kRecordCount, kPartReference and kPartReferenceWidth. I derive them from the table with OffsetOf and WidthOf, so they cannot drift from it. kAuxFuncWidth and kReserved75Count size struct arrays, so they stay as plain constants ahead of the structs. The block sizes also stay where they are. Every other removed constant may still be used by a reader, writer, converter or test. I need to grep for each one and move those call sites onto the tables.

There are some edge cases. PartReference is the one text whose trailing spaces are trimmed, so it gets the kSpacePaddedTrimmed style and the other texts keep the default. AuxFunc is six raw bytes padded with 0, not space-padded text, so it goes in as a Num over the byte array. Reserved75 covers ten i32 values from 75 up to 115, where NamePrefixDigit starts, so its width has to come out as 40 from the array type. The "Rev" bytes are single u8 values holding a character or 0. The prose describing reserved fields should say what the code actually does: they are written as the struct holds them (0 unless set), and filler is written as 0. Reserved65 and Reserved69 hold fixed values and Constant71 is 9999. I keep those notes as comments beside the entries.

The control file header is getting the same treatment, so its own map and offsets go too. Its include must point to the field table header, and the stale path in my opening comment becomes formats/control_file.h. The dump code probably needs to walk both sets of tables instead of its X-macros, but I still need to look at exactly how it formats each kind of field.

Tests should confirm that every table offset and width matches the old constants. They should also check that a record file round-trips byte for byte in both layouts, with the filler bytes written as 0. They should check that PartReference is trimmed on read and space-padded on write. They should check that StepOffset still lands each record where it did before. Finally, dump output for a sample file should stay the same.